The live-display tests reach straight into the main window's raw state: they assign the watched file name into a field and read the format-change counter and stopwatch start time as bare members. That ties every test to how the window stores its bookkeeping, so any move of that state elsewhere breaks dozens of tests for no behavioural reason. The tests should drive and inspect the counting session through its intended interface (start watching a file, ask whether the format changed, ask when the stopwatch began) while asserting exactly the same visible behaviour as today.

Right now each test that needs a counted file builds a Form1, writes `stateOf(form).FileName1 = file(...)`, and calls `refresh(form)` so the next tick reads it. Elsewhere the tests read `stateOf(form).nsokutei` as an int to check whether the measured-today figure has become unmeasurable, and `stateOf(form).t1` to check when the stopwatch started. These are plain data members of the window's state, exposed to tests through an accessor, so the tests know the storage layout rather than the behaviour.

The counting bookkeeping is moving behind a session object that the window owns. The same rename reaches the other suites: startup tests read the kinsoku set, the previous day's pages and lines, the watched file and the number of text lines, and the paper-preview test takes the page count from the session's result instead of building a `PageCount` from `page` and `maisu`. Once that state stops being raw fields, `stateOf(form).FileName1` no longer has anything to point at, so this file has to switch to the session too.

I use the session's `watch(path)` in place of assigning the name. It is the operation the window itself probably uses when a file is dropped or loaded, so the test goes through the same path as real use. I could have kept a setter that writes the name field, but that would keep tests tied to a detail the session is meant to hide. `refresh(form)` stays right after each `watch` call, because the display still updates only on the next tick and the label checks rely on that.

For the format flag I call `formatChanged()` and wrap it in `int(...)`. It probably returns a bool, but the data-driven spin-box test and the wheel test compare against an int `nsokutei` column and the literals 0 and 1, so the cast keeps those rows and expectations untouched. The stopwatch checks read `stopwatchStart()` and compare it with `QTime(10, 0, 0)`. The case that matters most is the second file: after `watch(file("b.txt"))` and a refresh at 11:02:03, the start time must still be 10:00:00. Watching another file must not restart the stopwatch, and I keep that assertion exactly as it is.

The wheel test now reads the flag through the session. It still requires that a wheel turn over an unfocused SpinEdit2 leaves the value at 34 and the flag at 0, and that the same turn with focus gives 35 and 1. The refresh-failure and broken-file tests only swap how the file is watched. Their box counts and texts stay the same, and so does the "測定不可" versus "今日:2枚 32行" choice. In the menu-command suite the about-box row also changes: it builds the expected text from the version constant in a version header rather than a hard-coded "1.0.1". That is an unrelated tidy-up made in the same pass.

No expectation in this file changes. Every label text, caption and timer check stays as it was, and only the way the tests reach the state is different. So the useful signal after the switch is that the whole suite still passes unchanged. That would show the session reproduces the old field semantics: a file takes effect on the next refresh, only a change of the shown value sets the format flag, and the stopwatch starts once at the first read.